In the contact window, the drop-down that opens over the category and sex boxes does not behave like the pick lists elsewhere. Typed text does not reach the box. Only choosing an existing entry writes anything back. If I press Alt+S while the list, or the date entry box, is still open, the value I was entering is not saved. The find routine also lets a database error escape instead of handling it like other buttons do. I want typed or picked values to land in their box, Return to move on to the next box, and a save from anywhere to keep what is on screen.

Right now `OtherFrm::build` sets `Combo1[0]` up by hand. It is editable, hidden, uses `NoInsert`, has no completer, and has this window as an event filter. Its only write-back is a handler on `QComboBox::activated`, which copies `currentText()` into `PickTarget` when that is a `QLineEdit`. Text typed into the combo's edit field therefore only reaches the box if the user activates an entry. Nothing in this setup clears the highlight on `PickTarget` when the list goes away. `FileSave` goes straight to `SaveCheck_OTHER`. So if Alt+S is pressed while the combo or `DateMaskTXT` still has focus, whatever is in them has not been handed over to the bound boxes yet.

Other forms already have a shared pick-list helper, so I'll use it instead of growing this ad hoc wiring. I'll construct it on `Combo1[0]` with index 0 and keep it in a member `pick_`. Its `Left` callback un-highlights `PickTarget` through `setBoxColor(PickTarget, false)`. That gives Return the same meaning as in the other windows: commit the text and move focus on. I'm deliberately not just adding an `editTextChanged` handler. It would write every keystroke and still would not handle leaving the list. I still need to check that nothing left in this window's `eventFilter` for `Combo1[0]` fights the helper. That code probably has to be trimmed.

For saving, `FileSave` first calls `CommitPickLists({pick_})` and then hides `Combo1[0]`. Then, if `DateMaskTXT` is visible, it runs `DateMask_LostFocus()` and stops the save when that returns false. That way an invalid half-typed date aborts the save instead of being silently dropped. Only after that does the existing `SaveCheck_OTHER` run. One edge case is a pick list that is not open at all. Committing has to be a no-op then, which I should confirm in the helper. Another is that hiding the combo must not move focus in a way that re-triggers the date box.

Separately, `FondSub` runs a query with `rs.Open`, and any database error currently propagates out of the slot. I'll wrap the body in `trapButton` so it is reported the way other button handlers report errors. The parameter type also changes from `OtherFindCondition` to `FindCondition`. The header, the find window, and every caller need to follow that rename. Including `contacts/OtherSave.h` probably brings in what `FileSave` now needs, but that is worth confirming when building.

A test should open the window with two contacts in different categories and press 新增. It should then check that the pick list is visible and focused, holds the two categories in use, and starts blank. Next it types a new category and presses Return, and expects the category box to hold that text, focus to be on `Text1[2]`, and the list to be hidden. Then it fills the name, focuses the sex box, and expects three entries with 男 shown. It types 女 and saves while the list is still open. Finally it reads the stored row back and expects the category, name and sex as entered.